The command-line tool can regenerate and export drawings, but it cannot create a profile from a KORWIT (.krw) or MOLDERAN (.mlx) project, so this still has to be done by hand in the program's "Importuj profil" dialog. I want an `importuj PROJEKT WYJŚCIE.wgf` subcommand that does the same import and saves the profile. The project's elevations are relative to the pipe axis at the entry, so the entry and exit elevations (terrain, designed terrain, pipe axis) must also be settable from the command line, each with sensible defaults.

Right now every subcommand in Polecenia() gets positional arguments and a list of value-less switches (Przelaczniki), and TWywolanie only offers Ma() to check whether a switch is present. Import needs numeric inputs: the existing terrain, the designed terrain and the pipe-axis elevation at the entry, plus the two terrain elevations at the exit. I could force these into positional arguments, but with cascading defaults (designed terrain defaults to existing, the axis defaults to designed, the exit defaults to the entry) positional order becomes unreadable and hard to skip. So I'll add a separate per-command list, Opcje, of options that take a value. TPolecenie gets this field with an empty default, so the existing entries for regeneruj and eksportuj don't change. The parser accepts both "--opcja X" and "--opcja=X" and stores pairs in TWywolanie::Wartosci. A missing value after the last argument should be a usage error, and the help line lists each option as "[--opcja X]".

In this file I register the "importuj" entry, with its syntax, a Polish description of each option and its default, no switches, and Importuj as the handler. I also implement Wartosc(), which returns a pointer to the first value given for that name, or nullptr when the option is absent. That way the handler can tell "not given" (apply the default) from an empty string. If an option is repeated, the first occurrence wins, and that is worth stating in a test. Tests should cover both spellings, the missing-value error, an unknown option still being rejected, and Wartosc returning nullptr for an option that wasn't given. Importuj itself still has to be written elsewhere, parsing the numbers with the current separator in mind.